Rerunning an update over the same cameras flashes every selected camera again, even cameras that already took this image. I want a way to have those cameras left out, going by what the report file records and what the camera's version says. Needless reflashing costs time and adds wear.

Right now the update command takes an optional --report file and appends one JSON record per camera to it. Nothing reads that file back, so on every run each selected camera gets written again. I'm adding a user-facing --skip-current flag on the update command and storing it in UpdateOptions. The option is meaningless without a report, because the report is the only place that says which cameras already have the image. So in the argument checks, next to the --wait-timeout check, I return a usage error when --skip-current is set and reportFile is empty. I'd rather refuse early than quietly flash everything.

The real work happens elsewhere. A camera selected for Update moves to a new Current verdict with a reason, and it is counted in the summary. A camera counts as current only when its last record shows this image and its device version agrees, so a camera that went back to the older version gets flashed again. Lines in the report that cannot be read should produce a warning, not a failure. Dry-run records should not count as having the image. The end-to-end test should cover the refusal when there is no report, along with the current and updated counts and the number of writes across repeated runs.